Each gallery load reads both ratio cache files whole into memory and keeps every line's path text for as long as the map lives. For a large library that means tens of megabytes of text held per load, and the same files are parsed again on every load even when nothing changed. Memory should follow the thumbnails a load actually asks about, not the size of the cache files. A file should be read without slurping it, and an unchanged pair of caches should not be read again for keys already looked up. Loads of big libraries should get lighter and faster.

Today read_ratio_cache calls read_file with kRatioCacheMaxBytes, checks UTF-8, and moves the whole text into RatioMap::texts, a deque so the strings never move. Each Slot holds a char pointer and a size into that text, plus the ratio. So the map pins every byte of both files for its lifetime, about 80 MiB for a million-photo backup by the header's own estimate. Then the next load reads and parses everything again. It also keeps records for thumbnails that no longer exist, because the map fills from the file rather than from the items.

I want the map's memory to depend on the number of keys asked for. First, I'll replace the pointer-and-size key with a fixed-size one: two independent hashes computed in one pass. key_hash already mixes eight bytes at a time, and I'll run a second accumulator with its own constants beside the first. A 64-bit hash that is never 0 (0 marks a free slot) and a 30-bit check give 94 bits. Collisions across a million paths stay well under one in 10^16, so storing the path itself buys nothing. The slot drops to 16 bytes. Bit 31 of check becomes kFound, so a slot can hold a key without a ratio yet. The 30-bit mask leaves bit 30 clear as well. With that, a load can first hold the keys of its items, then read the caches with held_only so that only those keys take a ratio. The map carries two counts: count for keys with a ratio, keys for keys held. reserve and the half-full bound must now go by keys, not by the old count.

Second, the file itself must not be read whole. I'll read it in pieces through OwnFileReader, which opens it as read_own_file does and refuses a file past the bound before reading. Lines are parsed as they arrive. A line can straddle pieces, so I carry the partial line over. A line longer than kRatioLineMaxBytes (64 KiB, well over any 4 KiB path) is skipped whole rather than buffered, but its bytes must still feed the UTF-8 check. Validity is now judged incrementally across piece boundaries, and a non-UTF-8 file must still add nothing. I must therefore not commit ratios until the file is known valid, or roll them back.

Third, I'll cache across loads. The process keeps the ratios found by the last read alongside each file's identity (device, inode), size and modification time, as FileInfo reports them. A later load reuses them only when both files match and every key it asks for was already looked up then. Otherwise it reads again. A missing file must count as a state too, so removing the data cache invalidates. The lookup-then-read order also changes the gallery_load doc: list, make keys, take ratios, build, append, sort.

The old comment's "80 MiB" and "70 bytes" get updated, since paths of some 80 bytes and about 90 MiB with room for removed thumbnails describe the bound better. The deque include goes away in the header.

Tests should pin several things. A file rewritten at the same size and restored time is not reread. A new key forces a reread of both files. A later time, a new size, or a deleted file each force a reread. Later records still win. For the reader: an overlong line is skipped whole both at the start and across the 1 MiB piece boundary, a line just under the limit is kept, and the lines around it survive. With held_only, unheld keys take no ratio.